Message handlers on the camera rumble (OnManualUpdate, OnRender, OnUpdateOrientation, OnUpdateEffectVar) still take their message data by raw pointer, while the force fields and exploding mesh are moving to references. The handlers should take references, const where they only read, so the message map can bind every receiver the same way.

Right now krCameraRumble's handlers take pointers: OnManualUpdate reads update->stepTime to run down timeToLive. OnRender checks render->pass and render->style before drawing a debug sphere when ShowRumble is set. OnUpdateOrientation copies the translation column of data->transform into position. The empty OnUpdateEffectVar takes an unnamed pointer. None of them writes through its argument, and none checks for null, so a reference is what they already assume. The other receivers are switching to reference signatures, with const references for read-only data (though the exploding mesh's OnUpdateOrientation takes a plain one) and a plain reference where the handler may change it, as OnCollision does to veto. The rumble should follow. Otherwise the message map, which probably binds handlers by signature, would see mismatched overloads.

I change both the header declarations and the definitions to const references, and switch -> to . in the bodies. The logic stays the same: the dt handling, the early return when timeToLive is not above zero, and the debug-pass filter. Any code that calls these handlers directly with a pointer still needs a check. A test should show that rumble still decays with stepTime, draws only in the debug pass with style 0, and tracks position from the transform.